The rounded-rectangle outline used by the cube overlay is built inline from four corner arcs inside paint_cubeoverlay, so no other drawing code can reuse it. Rounded boxes should be available as a shared paint helper, declared beside the heart path, with the overlay's appearance unchanged.

Right now paint_cubeoverlay builds its window shape by hand. It starts a new sub-path and draws four cairo_arc corners, clockwise from the top-right starting at -π/2, then closes the path. After that it copies the path with cairo_copy_path and clears it. The shape is tied to that one function. The paint module already has shared path helpers such as paint_heart_path, so the arcs belong there, with left, top, right, bottom and radius as parameters.

I'm keeping the same convention as the heart helper: the function only appends a closed sub-path and does no fill or stroke, so cairo_copy_path still captures exactly what it did before. Starting with cairo_new_sub_path keeps it from joining onto any earlier current point. A radius larger than half the width or height would make the arcs overlap. I don't clamp it because today's caller never needs that. The header gets a declaration and comment. A test should check that the overlay with radius 22 produces the same path as before.